The conversion of a log layout's column titles from UTF-8 C strings into a QStringList is written out by hand in several places: the live-series test, the bridge-program test and the live series itself. The titles should be reachable as text straight from the layout, so charts, saved files and tests cannot drift apart.

Right now the live-series test has a private helper in its anonymous namespace that loops over a LogLayout's SeriesTitles and builds a QStringList with QString::fromUtf8. The bridge-program test repeats the same loop over both kTempLogLayout and kStateLogLayout. TLiveSeries::MakeSeries converts each title inline as well. Three copies of one conversion is the problem. I am giving LogLayout a const member, Titles(), that returns the titles as text in order, and defining it next to the layout constants. A free helper in a test header would only serve the tests. MakeSeries needs the same thing, so the layout is the natural owner.

In this test I drop the local overload, which would otherwise sit beside a member of the same name, and compare against kTempLogLayout.Titles() and kStateLogLayout.Titles() directly. The bridge test becomes a concatenation of the two lists. The existing comparison in seriesAreTheFilesColumns already checks what matters: the charts' series titles match the saved log's columns, in order.